When a learner types a text faster than the key flashes let the statistics timer tick, the time between the timer's last tick and the final key is dropped. The results then show too little time and too high a speed. The final figures should count that time.

Right now elapsed time only grows in timer1Tick. It adds stepsSinceLastTick, which counts the whole statistics periods since lastTickMs, at least one, and caps them at the learner's last key plus the auto-stop delay. When keys queue behind their 50 ms flashes, the timer is held back. processKey can then reach the last character, set finished, and call showResults while several periods since the last tick are still uncounted. The next tick sees finished and stops the timer instead of adding steps. I'll rename the step count to stepsPassed and let it return zero. timer1Tick keeps its minimum of one with std::max. A new countPassedSteps adds the steps only when there are any, and processKey calls it just before showResults. A zero result must not move lastTickMs or elapsed.

The test types one key, catches the ticker up, ticks once, and then types 59 keys. That is 2950 ms of flashes, so six whole 400 ms periods pass. It expects elapsedMs to be 1000 plus 6 times 400. The single results box should show the matching speed for 60 characters.